The address file code shows its own German messages through the prompter's ShowMessage and reports failures as bare integer codes like 250–255 or as bools. Callers cannot tell what went wrong, which file it was, or why. The command-line tool has to print dialog text. None of these messages can be translated, and a few misspell "geöffent". Loading, saving and creating an address file should return a structured failure that carries the file and its underlying cause. Each caller should decide how to present it. The missing-file question should be translatable and show the path with native separators.

Today LoadAddressFile returns an int from the AddressFileResult enum. Along the way it calls m_prompter.ShowMessage with hard-coded German strings. When the lock fails, or retries run out, it shows two messages in a row: a generic "could not be opened" with Icon::None, then the specific reason with Icon::Error. SaveAddressFile and CreateAddressFile return bool and build their text from CannotWriteAddressFileMessage, or from an inline string. ReplaceAddressFile passes the writer's German cause back through a QString pointer. CSharedFileLock reports a Result enum plus ErrorString. So meaning and presentation are tangled together in the core, and the codes lose which file failed and why.

The project already moves toward an Error type with a code, a file, and a cause chain. The other changed files point the same way: tests compare ErrorCode values and use ErrorMessage, and the safe writer's Write returns an Error whose cause is the disk-full text. I'll have these functions return Error as well. Each failure gets a specific code: AddressFileNotCreated, AddressFileAccessDenied, AddressFileNotOpened, AddressFileWrongType, AddressFileNotWritable, NewAddressFileNotWritable. Each carries inFile(path), and those with an underlying lock or open failure carry because(...) for it. That lets me drop ShowMessage and the Icon enum from CAddressFilePrompter entirely, so the prompter only asks the missing-file question.

I could keep the int codes and add a separate error-string getter. But that keeps two channels that can disagree, and it leaves the command-line tool mapping numbers to text. Returning a single Error is simpler. An empty Error means success, so I can write "if (Error e = ...)".

Some cases need care. In ReplaceAddressFile I return the writer's cause rather than the writer's whole error. The address book message already names the file, and wrapping WriteFailed inside AddressFileNotWritable would repeat the path. If there is no cause, the written error itself passes through. In the retry loop I still record only the first attempt's failure, and report that once attempts reach kLockRetries or the wait is cancelled. A LockFailed (for example a full disk) returns at once, wrapped in AddressFileNotOpened, because waiting won't help. The MayReadAndWrite check now produces a LockDenied error with the file, so it goes down the same branch as a denial from TryLock. A failing file.open becomes FileNotOpened with a SystemMessage cause holding file.errorString(). ReadAddressList now throws the archive's Error (Truncated, with the offset) instead of CArchiveException, so I catch Error, copy it, and attach the path. In LoadAddressFile a failed SaveAddressFile is passed up unchanged. LockFile compares against ErrorCode::FileInUse to decide whether to retry.

GetMissingAddressFileTexts is still text the prompter shows, so I'll wrap each string in QCoreApplication::translate with a "MissingAddressFile" context. I'll also pass the path through QDir::toNativeSeparators. That needs the QCoreApplication include.

Other code has to follow. The header loses the enum, Icon, ShowMessage and CannotWriteAddressFileMessage. Its comments change to describe the Error return and the Truncated throw. The dialog and the command-line prompters must drop ShowMessage, and every caller of LoadAddressFile, SaveAddressFile and CreateAddressFile has to render the returned Error itself. CreateAddressFile no longer takes a prompter, so its call sites change too. I still need to check each of those callers.

The tests should check that success is reported as Succeeded, and that the file bytes are unchanged. They should also pin down the code and file for a wrong-type file, a truncated file, a declined creation, and an unwritable path. For the lock cases, the cause should be the first failure, not the last. The rendered wrong-type message should still match the expected text, now through ErrorMessage. The RecordingPrompter in the tests loses its messages and icons.